The reader tests build their "written record" by hand: they start from an empty record and spell out nearly every field again, even though the shared version-1.2 fixtures already hold a complete record and a classification entry with the same kind of values. The two copies can drift apart, so a reader test may end up checking data the writer tests never use. The written record should come from the shared fixtures and keep only the values that really differ for the readers, such as the forms the readers give back. The reader tests must still pass unchanged.

Right now writtenRecord() starts from clearedRecord12() and sets about sixty fields one by one: catalog, coverage, structure, lifecycle date, file-type checks, installation remarks, educational values, usage, annotation, classification and taxon. Most of these are ordinary sample values that the shared fixtures probably already define in fullRecord(). Only a few values matter to the reader tests: the title with markup characters in it, keywords joined without blanks, a single metadata author, the duration given in all four of its fields, and some combo and check values picked so that other branches of the readers run.

The trouble is that the two copies are kept separately. If fullRecord() changes, the reader fixture does not follow, and the reader tests go on round-tripping their own private record. I want writtenRecord() to start from fullRecord() and override only what the readers need to see differently. Its header comment does not yet describe it that way, and it should say: fullRecord() in the reader forms, with some other values and the classification entry of classificationRecord(). So that comment has to change to match the body.

The classification entry is the part that takes care. Rather than retyping the discipline, its text and the taxon source, I take classificationCombo, classificationText and txtTaxonSource from classificationRecord(). For lstTaxon I keep the first taxon from that entry and add a second taxon whose name contains a comma, "571.6,Cell biology, general", so the comma-in-name case stays covered. That assumes entry.lstTaxon is not empty, which I should check in the fixture. The classification keywords stay local because they need the comma-joined form the readers give back.

Anything fullRecord() sets that the old record left empty has to be turned off again, or the expected values change. fullRecord() probably ticks figureCheck, so I set it to false. It probably also fills lstClassification, and since this record carries its classification in the entry fields, I clear that list. I should compare the two records field by field: after the overrides, every field should either equal what the readers give back or be something the readers genuinely read. I still need to look at fullRecord() for any other field that the old cleared record left blank. For the three duration combos I use one tied assignment instead of three separate lines, which keeps the "00", "45", "10" split next to txtDuration "00:45:10".

The file also needs the include for the shared fixtures header so that fullRecord() and classificationRecord() can be used. Around this, the editor and writer tests are being moved onto shared helpers: a common editor window fixture, an export row helper, and a separate method for putting the fragments in place. These are the same kind of tidying, and they do not touch what this function returns.

For testing, the existing reader tests are the measure. Writing writtenRecord() and reading it back must still produce the same record, or clearedForReading() of it, so every round-trip test should pass without its expectations changing. If one fails, the likely cause is a fullRecord() field that leaks through and that the readers either do not return or return in another form. That field then needs its own override, not a change to the test. It is also worth keeping a check that the two-taxon list, with the comma inside a name, comes back intact.